Menu bar entries have no icons, or showing them would pull in Qt's image plugins or the SVG stack at startup. Menu icons should appear without loading any image-format plugins, keeping startup lean. Building the window icon from the PNG sizes should also live in shared code rather than inside main.

Today main builds a QIcon by hand. It adds a QPixmap for each of the sizes 16, 24, 32, 48 and 64 from ":/icons/%1.png", passes "PNG" explicitly, and sets the result as the application window icon. The comment explains why: an SVG would drag in the SVG icon engine, QtSvg and every image-format plugin before the first paint. That logic is stuck in main. Menu bar icons now need the same plugin-free treatment, so I want the loading in one helper in the qt layer that both uses can share. main then calls ApplicationIcon() for the window and UseMenuBarIconsWithoutPlugins() for the menus, both before MainWindow is constructed, so the menus pick up the setting when they are built.

The QIcon and QPixmap includes go away from main, and the new header is included instead. I still need to confirm the new source file is added to the build and that the menu code reads whatever the helper sets up. A test should check that ApplicationIcon() returns a non-null icon with all five sizes. It should also check that no SVG or image-format plugin gets loaded, probably by inspecting the loaded libraries after startup.